The channel-row widgets still carry form-designer names: the accessors Option1, Text1, Label2, Label2Spare and Label1, and object names such as "Option1_14", "Text1_3", "Label2_100" and "Label1". Each button is also created with the placeholder caption "Option1". These names say nothing about what the controls are, which makes the window code and its tests hard to read. Tests and benchmarks also reach the controls by object name. The rows should be named for what they are (channel button, value box, unit label, spare unit label, mode label), and a button should start with no caption.

ChannelRows builds one radio button, one read-only line edit and one unit label per channel. It also builds a spare unit label that sits under channels 14 and 15, and a mode label. The accessors keep the old designer names. Label2Spare's comment calls the spare "element 100", which only makes sense next to its object name "Label2_100". Every button is constructed with the text "Option1" and keeps it until a layout sets a caption. The class comment repeats that detail.

I'll rename the accessors to channelButton, valueBox, unitLabel, spareUnitLabel and modeLabel. The backing arrays become buttons_, valueBoxes_ and unitLabels_, and the object names become "channelButton_%1", "valueBox_%1", "unitLabel_%1", "spareUnitLabel" and "modeLabel". I'm changing the object names along with the accessors because the window header documents them as a way to reach controls. Keeping "Label2_13" next to unitLabel() would leave two vocabularies for the same widget. The button now starts with no text, and the comments change to say it is empty and describe the spare by where it sits, not by an index. The Column field option becomes button. Group() stays as it is.

Callers have to follow. That means the layout methods and probably the window accessors, since the window is also being renamed from Form1 to MainWindow and Text8 becomes beaconText. The tests, and any findChild lookups by the old object names, need a look. A test should find each control by its new object name and check that a button is empty before ApplyDefaultLayout runs.